Loading print settings from an INI file should give the same result whatever the grid held before. Today a key missing from the section, or a missing section or file, leaves that setting at its current value. A saved grid with exactly one empty title line comes back with no title line at all. A huge font size is accepted and wraps round to a size of the other sign. Missing keys should take the file format's defaults. One empty title line should survive a save and load. A font size too large for a font should be refused like any other malformed number.

LoadPrintSettings reads every value into a list of deferred setters and applies them only once all are read, so a bad number throws before anything changes. Each of the helpers number, flag and text returns early when ValueExists says the key is missing. So a missing key simply leaves the field alone. Loading the same file into two grids can then give two different results, and a missing file changes nothing at all. The round-trip properties need the load to be a function of the file alone.

I'll give number, flag and text a Default argument and use it whenever the key is absent, instead of returning early. The setter is still queued, so the apply step runs for every key. The defaults follow the file format: 20 for ColumnSpacing, RowSpacing and TitleSpacing; 100 for FooterSize, HeaderSize, LeftSize and RightSize; Centered true; each font Arial, size 10, style 0 and colour 0. Everything else is 0, "N" (false) or empty. Ordinals default to 0, which is inside every range they check, so a missing one really sets the first value rather than being skipped. Position defaults to ppNone. A default could instead be applied by resetting the whole TPrintSettings before loading. But defaults on the helpers keep the read-then-apply guarantee intact: a malformed value still leaves the grid untouched.

The title lines round trip breaks on one case. EscapedLines of a single empty line gives the empty string, and UnescapedLines of an empty string gives no lines. On save I'll write that case as two double quotes. On load I'll compare the raw string to two double quotes before unquoting and, if it matches, add one empty line. The claim that no other title is written that way rests on how text() quotes values. I want a test with a title that is literally two double quotes to confirm it still comes back as itself.

Font sizes are the third problem. The size is stored through a height in pixels, so a size near the int limit, multiplied by the pixels per inch, wraps round. I'll check this before applying anything. I parse the trimmed text with StrToInt, widen it to int64_t, multiply by font->PixelsPerInch(), and divide the absolute value by 72. If that reaches std::numeric_limits<int>::max(), I throw EConvertError naming the text. That matches how a malformed number already fails: nothing is applied. A malformed size text already throws from StrToInt at that point, which is the same result number() would give. This needs cstdlib and limits.

Edge cases: a missing size key skips the check and takes 10. Negative sizes pass the check through the abs, unless their magnitude overflows. Flags still compare exactly to "Y", so "yes" is false. The "Centered=yes" case in the existing test becomes false either way. The TitleLines default is empty, which clears the lines.

Tests should pin these down. For both an empty "[Print]" section and a missing file, over a grid with every setting changed first, each field should end at its default. That covers the spacings, the sizes, Centered, all flags false, Borders pbNoborder, positions ppNone, Orientation poPortrait, empty texts and title lines, and each font as Arial 10 plain colour 0. The title round trip should gain a single empty line and a line that is just two quotes. A font size whose pixel height overflows should throw and leave the settings unchanged. The old test that relied on missing keys keeping their values needs rewriting around these defaults.